The Kermit receive fuzz harness can run far too long on some inputs. Once the fed bytes are used up, the engine just sits waiting, and the clock only moves while the line is quiet. The receiver keeps meeting timeouts and retrying until some far-off limit, so a single input can eat wall time or look like a hang to the fuzzer. I want a run whose input is spent to end the way a user would end it, by cancelling. That ending should count as a normal result, not as a failure.

Right now `Run` only installs the fake clock and registers Kermit. The receive path then calls `run_entry(EngineEntry::KermitReceive, ...)` and checks the result. It has to be non-negative or one of a fixed set of end codes: no memory, file open or write failure, cancelled by remote, error limit, buffer or char send failure, or Kermit error. Time advances only during quiet waits. So after the input bytes run out, every wait is a timeout and the engine retries. Nothing stops it except its own error limits, which can take a long time to reach. The engine's default idle handling may also try to pump window messages, which makes no sense in this harness.

I'll hook into the engine's user-abort check, which is probably in engine_hooks.h. The harness already controls the clock, so I'll record the tick count right before the entry runs and compare against it in the hook. Once more than a fixed quiet budget has passed since that start, the hook reports `kAbortedByUser`. Before that, it defers to `default_user_abort_check` so normal behaviour is kept. I'll set the budget at 30 seconds. The comment reasons that a spent run has met every timeout it can meet after the third, so stopping there loses nothing.

I prefer this to lowering the error limit or changing options, because it leaves the protocol logic being fuzzed untouched. I'll also install an idle hook that returns 0, so no message pumping happens here. Because a user abort is now a reachable outcome, `kAbortedByUser` must join the accepted end codes or the check will fire on it. The start time must be reset for every input, not only once when `Run` is built, since `Run` seems to persist across inputs. What I'd want to pin down is that an input which stops mid-transfer ends with `kAbortedByUser` within the budget instead of spinning.